The start-up benchmark with kept text runs for several size and count settings, but its overall summary figures for question time and text-on-screen time reflect only whichever setting ran last. They should cover every run, so that a slow case is never hidden.

Right now each run of BM_StartUpWithKeptText computes the worst question time and the best on-screen time over its iterations. It then assigns them directly to g_questionMs and g_keptOnScreenMs. Because the benchmark is registered with more than one Args set ({100, 1} and {100, 3}), every run overwrites the previous one. Whatever later reads those globals, probably a final summary or threshold check, sees only the last configuration. A regression that shows up only with a single count would pass without notice.

I will keep each run's own figures in local values and report those in the per-run counters, so each run's output stays the same. I will merge them into the globals with std::max: for the question this gives the slowest question overall, and for on-screen time it gives the slowest of each run's best load. I still keep the minimum within a run so noise inside that run is ignored. This relies on both globals starting at zero or below, which I need to confirm where they are declared. A test should check that after both Args runs the globals hold the worse of the two runs, not just the second one.